Data › Calculate is always greyed out, so there is no way to combine two digitized functional lines, for example to subtract one curve from another, and get the result as a new line. It should be available whenever at least one functional line exists. It should let the user pick two lines and an operation, and add the result as a new, selected functional line. If the result is not a finite number, nothing should be added. Data › Properties also needs to open the digitizing properties. Editing formats should apply to whichever line or scatter data view is currently active.

Right now the main window's command-state handler forces actDataCalculate to disabled on every update, and ConnectActions gives it no OnExecute, so the menu item is dead. actDataProperties has no handler either. actEditFormats runs a TSetFormatsCommand with a null view, so the command never learns which data panel is showing. These are three small gaps in ConnectActions, and calculation is the one that needs real work.

For Calculate I'll add a TfrmMain::Calculate method. It builds a TfrmCalculationDialog and fills it with every digitization from FApp, every binary operation from OperationInstances(), and the file's current Formats. If the current digitization is a TFunctionalLine, it preselects that line as the first operand, since that is the one the user is most likely working on. The dialog runs through FDialogs->RunCalculationDialog rather than exec() directly. That keeps it scriptable in tests through the dialog hooks, the same way the scale, unit and format dialogs already are.

Order matters once the dialog is accepted. I compute the result into a TDoublePointArray first, by creating the binary operation from the selected instance and calling Execute with both lines. Only after that do I create the new line. The operation throws on a result that is no finite number. Doing the arithmetic first means that throw leaves the document untouched, with no empty orphan line behind. Creating the line first and filling it afterwards would need cleanup on failure. Then I execute a TCreateFunctionalLineCommand through ExecuteCommand, passing a name built by CalculationResultName from the two line names and the operation. I fill in the points, select the new row in lbDigs and activate it. If the command comes back null or has no digitization, or the dialog hands back a missing line or operation, I just return.

Enabling belongs with the digitization list, not the generic command states. I'll drop the forced disable and set actDataCalculate in UpdateDigitizationsMenu. It is enabled when any digitization is a TFunctionalLine and the action has a handler. A document with only scatters keeps it disabled, because the operations are defined on functional lines.

Properties mirrors the existing export handler. It finds the TDigitizingMode through the mode manager, throws EAssertion if there is none, and calls EditProperties. That needs the properties commands header. For formats I pick the line panel if it is active, otherwise the scatter panel, otherwise null, and pass it as the command's view. The format dialog hook's AskFormats now also reports a set-as-default choice, so the scripted test dialogs have to follow that signature.

Tests should check that Calculate is disabled with no digitizations and with only a scatter, and becomes enabled once a functional line exists. With two lines, the dialog should open with the current line first, and choosing "A minus B" should give a new line with the generated name, the computed points, and the selection. One undo should probably remove it. A case whose result is not finite should throw and leave the digitization count unchanged. I also want a check that editing formats reaches the active view and that Properties opens its dialog.